Requests to the product search service carry the access key, and today any redirect is followed wherever it leads, even to plain http or another host. Such a request should refuse a redirect off https or off its own host before sending anything there, and report it as its own kind of failure.

Today HttpRequest::SendRequest follows redirects for every request alike. The service fetch already asks for the body of every status, and its header block probably carries the key, so a Location pointing to http or to another host would send that key onward. I want an opt-in on the request, set before SendRequest, rather than tightening all redirects: the plain page fetches keep their current behaviour. A new HttpFailure::kRedirect keeps this case apart from kOther, so callers and the log can name it.

Every backend has to honour the flag. In WinINet the check goes right before the next Open. libcurl must stop following redirects itself so each hop can be checked, and the loop then has to keep the redirect count and the overall deadline. The comparison is always against the first address, not the previous hop. I also still need to see whether check_outcome maps kRedirect to some text of its own. Tests should pin down that a redirect to https on the same host is followed, and that one to http or to another host fails with kRedirect before any request is sent there. They should also show that an unguarded request still follows redirects as before.